The busy-window test that clicks a quarter while a round is playing sometimes picks its click from the wrong frame. It reads the newest captured frame, which may already have been repainted after the first colour showed. When no quarter is white there, it still quietly derives a letter, so the test's later expectations rest on a guess. Separately, when a round's colours cannot be read or an entry fails, these tests stop without saying why. The click should be based on the frame that actually showed the first colour, and these failures should explain themselves.

In `ClickDuringAPlaybackJoinsTheRoundsSequence`, the callback that `playRound` runs once a flash is lit takes `session.eyes().frames().back().colours` and searches the first four entries for white. By the time the callback runs, the newest frame may already show the board after the flash. In that case `std::find` returns the end of the range, `lit` becomes 4, and `(lit + 1) % 4` maps to `letters[1]`. The test then clicks a quarter unrelated to the round's first colour. `clicked` is non-zero, so `ASSERT_NE` passes, and the failure surfaces later as a confusing replay mismatch.

I'll take a mark with `player.mark()` before the round starts. Inside the callback, I'll ask `waitFor(look, anyQuarterWhite, 0ms)` for the first frame since that mark that shows a white quarter. That is the frame that showed the colour, not whatever arrived last. I still need to confirm that a zero timeout scans the frames already captured rather than returning empty immediately. If nothing is found, the callback returns without clicking. `clicked` stays 0, and the assertion now says the frame with the first colour was not found, so the test fails at the point of the actual problem.

The quarter index comes from the shared `whiteQuarter` helper, the same one the other test's round reader now uses. It ignores the index-line probes and returns `letters.size()` when nothing is white. For that reason I'll write the modulo as `% letters.size()` instead of a bare 4. I'd rather reuse the helper than keep a hand-rolled find over `begin() + 4` that drifts from the other copy.

The other change is diagnostics. `player.problem()` records why the last `enter` or colour read failed. Each `ASSERT_EQ` on a round's size and each `ASSERT_TRUE` on `enter` in `winFirstRound`, the `GlumFace` end case and this test should stream it, so a short round or a refused entry reports its cause. A test run should then show either a sensible clicked letter that appears in the replay, or the explicit message when no white frame was captured.